The main window's commands (the five buttons, the homepage link and the menu items) and the shape of its menus are each written out by hand in the Win32 window, and again in the Qt window. Clicks are reported as control-name strings, so a misspelt name fails silently. The language submenu is found by its fixed position inside the Extras menu. Adding, moving or reordering a command therefore means editing several places in step. I want one shared description of the commands and menus that both windows follow, with clicks reported as commands rather than strings.

Today the Win32 window keeps its own list of menu command names. Their identifiers run from FirstMenuId in the list's order, and MenuId turns a name into an identifier by string comparison. CreateMenus builds the Header, Extras and Language popups by hand and keeps their handles in members. MenuItemNamed finds a popup's own item by position. Header is position 0 of the bar, Extras is position 1, and Language is position 6 inside Extras, which is true only because of the three commands, the two separators and the PDF item before it. The buttons are five named members. Their click handlers are looked up in the placed list by pointer and report the design name as a string, and the link reports "lbLinkHomepage".

The cause is that the list of commands lives in each window and in the strings the presenter compares against. The position 6 breaks as soon as anyone adds an item to Extras. The Qt window has the same hand-built members and menus, so both have to move to the same shared command and menu description.

I will build everything from that description. Commands take identifiers from FirstMenuId on, in table order. The menus follow directly after, so that a submenu's own item also has an identifier. That is the key point: SetMenuItemInfoW, EnableMenuItem and GetMenuItemInfoW by command on menuMain search the submenus too. Showing text, checks and enabled state then works by identifier alone, with no popup handles and no positions. I considered keeping a map from names to menu handles and positions, but that only moves the fragile bookkeeping into another place. FillMenu recurses over the items and then the submenus of a menu name, and honours each entry's separator flag. Extras' items come before its Language submenu, so the order there stays as it is now.

There are a few edge cases. WM_COMMAND must stay quiet for IDOK and IDCANCEL, and those sit below FirstMenuId. It must also ignore identifiers that belong to buttons, the link or a submenu's own item. So MenuCommand returns a command only when the identifier is in the command range and that command is placed as a menu item. MenuItemId likewise returns 0 for a button's or the link's name, so ShowEnabled falls back to ControlNamed, which still finds buttons under their design names. DrawMenuBar should run only for the bar's own menus, which are the submenus of the empty name. MenuId relies on pointer arithmetic into the menus vector, so it must only be given references taken from that vector, as FillMenu and MenuItemId do. I still need to check that no child control uses identifiers in this menu range.

Several other things change along with it. The header loses the five button members and the three HMENU members, and gains a Button(TCommand) accessor backed by a map of buttons. OnClick takes a TCommand. Clicked and the link's handler go through the command too, and the link's name comes from its command entry. The code that sets OnClick and touches the old btn members probably needs updating to the new accessor and the command values. The Qt window gets the matching rework.

A test should pin down several things. Every menu-item command sends its own TCommand when its identifier arrives with a zero lParam. Button and link clicks report the right command. A submenu's own identifier, IDOK and IDCANCEL produce no click. Texts reach the Language, Header and Extras captions. Checking a language item sets a radio check, and disabling a menu item greys it.